The control currently keeps its camera device and player behind raw atomic pointers, and every call on a player first checks it against a live-player list, the isLivePlayer checks. Ownership is unclear this way, and each use site carries a redundant check. The control should own its device and its player outright: it creates them when a view starts and destroys them when the view stops. No exported handle list should reach either one. SD-card playback, the frame callbacks and the position seek should work as before. Stopping a view must never leave a callback running on a destroyed player or device.

Today the SD playback code reads m_pDevice.load() to decide whether a view is already running, and it uses isLivePlayer(player) before calling openSound or inputNetFrame. That holds in the play entry point and in OnSdFrame, which runs on the device's threads. SdRecordFileSetPos also takes the device from the atomic. The live list exists only so a thread can tell whether a pointer still names a player. Once the control owns the device and the player in unique_ptrs, the check has no job left. Teardown destroys the device first, and that joins the threads that call OnSdFrame and OnLiveFrame. It destroys the player after. So a non-null pointer seen in a callback always names a player that is still alive.

In this file, window-thread code checks m_device directly: the early return in SdRecordFilePlay and the lookup in SdRecordFileSetPos, which uses m_device.get(). The result of StartPlayer gets a plain null check before openSound. OnSdFrame keeps reading m_pPlayer.load(), because it runs off the window thread and the atomic mirror stays next to the owner. Its key-frame logic stays as it is, with plain null checks in place of isLivePlayer. The include of live_player_list.h goes away here and in the other control sources.

I could keep the live list as an extra safety net, but that keeps two ways of answering "is this alive" that can drift apart. The teardown order alone gives the guarantee, so I rely on it and state it in the header. The edge cases are these. StartPlayer can return null, and then nothing touches the player. UsePlayer refuses while a device exists. A test should cover several cases:
- play, seek and stop, then play again;
- frames dropped until a key frame after the wait flag is set;
- stopping while frames still arrive, with no use of a freed player.